A save can be chosen before the match is discarded, for example when asked whether to keep unsaved results on exit or before a new match or an open. If the Score screen isn't showing at that moment, the save is refused with "Cannot save a file at this time". The results that were kept are then lost. Such saves should go ahead from any screen. Ordinary saves off the Score screen should still be refused. The save and open refusal messages should come from the shared file-text set.

Today `CGlobuleDoc::Serialize` refuses any store unless `m_nViewScreen` is `match::kScreenScore`. That is right for an ordinary Save, but it is wrong for the save offered before the match is thrown away. The frame is probably growing a `SaveModified` prompt for this, and that prompt can fire from any screen. If it fires and the save is refused, the user loses the record they just asked to keep. The record is whole between games, so writing it then is sound. I will let the archive say whether the caller allows any screen (`ar.AnyScreen()`) and let the store go ahead when that is set. I would rather not have `Serialize` guess the caller's purpose, and I would rather not change the screen before saving. The refusal text moves to `filetext::kCannotSaveNow` and `kCannotOpenNow`, alongside the other file messages.

The load check is the same Home-or-Score condition, but the frame will probably need it before it asks for a path. So I am pulling it out as a public `LoadAllowed()` on the document instead of leaving it inline in `Serialize`. Its behaviour stays the same. Tests should pin down the following. A plain store off Score is still refused and shows the message. A store with the any-screen flag off Score succeeds and sets `m_szFileName`. A store on Score works whatever the flag says. Loads are refused on every screen except Home and Score, and `LoadAllowed` agrees with that.